The dependency parser's single-document `process` still parses one sentence at a time, while `process_bulk` already groups sentences into budgeted batches. A long document therefore gets the slow path, even though it is the same model and the same trees. Single-document processing should use batched parsing as well. Its failure behaviour must not change: if a sentence cannot be parsed, the sentences before it keep their heads and relations and the ones after it stay untouched. `process_bulk` should keep writing nothing when parsing fails. The POS tagger has the same gap and should be brought in line.

Today `DepparsePlan::process` walks the document's sentences in order. For each one it builds the `DepparseWord` inputs, calls `impl_->parse({&inputs}, false)` when there are any, and immediately calls `apply_dependency_predictions` on that sentence. Because each write happens right after its own parse, an exception leaves earlier sentences written and later ones untouched, which is an observable contract. `process_bulk` gathers every sentence from every document, skips the empty ones, runs a single `parse(parsed, true)`, scatters the results back by position, and only then applies them. A failure there writes nothing. So the single-document path pays for one run per sentence, and only the bulk path gets budgeted batches.

I want one batched computation that both callers share. I'll move the gather, skip-empty, batched-parse and scatter logic out of `process_bulk` into a const member on `Impl`, `parse_all`, which takes the sentences' `WordSequence`s and returns one prediction vector per sentence, empty for an empty sentence. It writes nothing. The declaration goes into the `Impl` struct next to `parse`. `process_bulk` then reduces to collecting sentences, calling `parse_all`, and applying the results, which keeps its all-or-nothing behaviour.

For `process`, batching alone would break the contract, because a failure inside the batch would leave no sentence written. Adding partial-write logic inside the batcher is one option, but a batch failure does not say which sentence caused it, and attributing it would couple the batching code to write semantics. Instead I'll call `parse_all` inside a try. On success I apply every sentence in order. On any exception nothing has been written yet, so I fall back to the old loop: parse each sentence with `batched=false` and apply it, sentence by sentence. The failing sentence then throws at the same point as before, with the earlier sentences already written. The fallback only costs extra time when the document fails, and it reproduces the old per-sentence behaviour. This rests on a sentence's tree being independent of the batch it lands in. That assumption is what makes the batched result interchangeable with the per-sentence one, so I'll state it in a comment.

Some edge cases need care. An empty sentence must still receive `apply_dependency_predictions` with an empty vector on both paths, as it did before. `parse_all` leaves that slot default-constructed, and the fallback keeps the `!inputs.empty()` guard. The catch must be `catch (...)` so that any failure type from the parser falls back. The original exception is discarded, and the per-sentence pass raises the one the caller sees. The POS tagger gets the same treatment: a `tag_all` on its `Impl` that skips empty sentences and predicts in batches, with `process` calling it under a try and falling back to per-sentence `predict` and `Impl::apply`. Other plans with a per-sentence `process` probably deserve a look as well.

Tests should pin down the partial-write contract for the parser, in the style of the lemma test that checks words before a failing one are written and none after. Given a document whose middle sentence makes parsing fail, `process` must raise the same error and leave the earlier sentences' heads and relations set and the later ones unset. `process_bulk` on the same input must set none. A further check should confirm that `process` on a normal multi-sentence document, including an empty sentence, gives the same trees as per-sentence `parse`.